Right now the lobby window lights its "A game is connected" lamp as soon as a started game opens its link. That happens even when a join never reaches a host. And when the player hosts, the lobby does not say where friends can connect. The lamp should light only once the game has actually logged in. When the game this lobby hosted is linked, the lobby should also show where friends can join. That means the network addresses, plus the internet address once the router forwards the port, worded the same as the game's chat line. It should have a Copy button so the text is easy to share.

Today the lobby listens on its QTcpServer and treats every incoming socket as a linked game. updateLinkState counts m_links, sets the lamp and the "A game is connected" or "No game running" text, and emits linksChanged. It knows nothing about whether a link comes from a hosting game or a joining one, and it has no place to show join information. The 380 by 330 window is sized for the name and address fields, the buttons, the status label and the link row.

The lamp lights too early because the game side opens its lobby link during launch, not after login. That part is fixed on the game side: the link waits until the session announces its seat. In this file I need the lobby to recognise which link belongs to the game it hosted. startGame already knows whether it is hosting, so I record that in m_startedHost. When a connection arrives while m_startedHost is true and no m_hostLink is held, that socket becomes the host link. The assumption is that the game started last is the one linking back, which fits a single-user lobby. If that socket disconnects, I clear m_hostLink before calling updateLinkState.

For the text itself, I don't want the lobby to invent its own wording. The game's host link already builds its "Friends on your network can join at …" line, and that logic is moving into a shared JoinAddresses helper. I call joinAddressLine over joinAddresses of the interface addresses, using Game::GamePort. An injectable addressSource std::function lets tests supply fixed addresses, mirroring what HostLink does. The internet address comes from the hosting game's port mapping, which writes it into the shared settings file. I read it with Settings::readText and the InternetAddressKey. When it is non-empty, I add internetAddressLine on a new line.

That address appears asynchronously, and polling feels wrong. So while the host link exists I watch the settings file's folder with a QFileSystemWatcher and refresh on directoryChanged. I watch the folder rather than the file because an ini file may be rewritten by replacement, which can drop a file watch. When the link goes away, I remove the watched paths, clear the label and hide the panel. joinText then returns empty while hidden, which the header promises. showJoinText is called from updateLinkState, so every link change re-evaluates the panel.

The panel is a white framed QFrame holding a selectable, word-wrapped label and a Copy PictureButton that sets the clipboard only when there is text. It sits after the status label with side margins, and the window grows to 380 by 400 to fit two lines. Objects get names (label_addresses, button_copy) so tests can find them. The header gains forward declarations, the new members, <functional>, and a revised class comment.

The test should do three things. First, a join that never logs in must not light the lamp or count as a link. Second, a hosted game lights the lamp only once its seat is occupied, and the panel becomes visible with exactly the network line, skipping loopback and link-local addresses and listing 192.168.1.5 and 10.0.0.7 on port 7772. Third, clicking Copy puts that line on the clipboard. A follow-up check should cover an internet address written to the settings file appearing in the panel, and the panel hiding when the game closes.